The image picker numbers each photo read with two counters so that a late result can be matched to its read. That is more machinery than a picker needs, since it has at most one read going and stops reading only when it is being left. Tracking should say only whether a read is underway. A result that arrives after the picker was cancelled or its client ended must still be dropped, and the progress indicator must still come down.

Today fileChosen sets m_reading to ++m_lastRead and passes that number through the worker lambda and the queued call back to fileRead. fileRead then drops the result if the number no longer equals m_reading. stopReading sets m_reading to 0 and hides the ProgressHud. The numbering would only matter if a picker could stop one read and start another before the first result came back. As far as I can tell, a read stops only in fileRead itself or when the picker is left, so a plain bool carries the same meaning. Still, I need to check that no path lets a stopped picker choose a file again. If none does, m_lastRead goes, the number leaves both lambdas and fileRead's signature, and isReading just returns the bool.

The queued call still holds a QPointer, so a destroyed picker is skipped. A picker that was cancelled but not yet destroyed sees m_reading false and hands nothing on. The tests should pin this down from the outside: the indicator is visible once a large file is chosen, and it is gone right after cancel without waiting. After waitForDone, processEvents and an advance, the late result must change nothing. By then the picker may be on its way out or already gone.